Packing a data file handles its progress box, hourglass and error box with its own copy of the run-and-report steps. The copy and import wizards use a separate helper that also closes the wizard. I want one shared way to run maintenance work with progress and error reporting, so pack, copy and import behave alike and the logic lives in one place.

Today the import wizard calls wizardparts::runWorkAndClose. That helper refuses to start while ProgressDialog::workRunning() is true. Otherwise it marks work as running, toggles the hourglass and runs the work under a ProgressDialog titled with the wizard's windowTitle(). On a std::exception it shows failureText plus an extra sentence and leaves the wizard open; on success it accepts the wizard. packDatabase repeats nearly the same try/catch by hand, but it has no wizard to close. It also skips the "already running" check. So the helper is tied to QDialog and cannot serve pack.

I'll move the run-and-report part into ProgressDialog as a static runWork. It takes a parent, a title, the text, the work, a failure title and an optional afterFailure. It returns true only when the work completed, and a refused start counts as false. Each wizard then calls accept() itself when runWork returns true. Here the title is windowTitle() and the "Nothing was imported" suffix is passed through. The copy wizard and packDatabase switch over too. runWorkAndClose, its declaration and the includes it needed go from WizardParts. A test should pin down three things: runWork returns false and shows an error on a thrown exception, it returns false without running the work while other work runs, and it returns true on success. The wizard should stay open on failure.